The UI sources do not follow one consistent layout. Short constructor initialisers are split across lines, while some statements run well past the column limit. Include order and comment spacing also vary. Bring these files into one uniform formatting style so future changes produce clean, reviewable diffs.

In CheckPictureButton the constructor puts its PictureButton(parent) initialiser on a separate line, though the whole signature fits on one. In paintEvent, the line that builds the pixmap with skinPixmap, choosing m_highlighted or m_normal by hover state, runs past the limit. SkinButton, CaptionPictureButton, PictureButton, CKivLabel and BitmapSlider have the same split-initialiser pattern. Elsewhere there are overlong declarations and conditions, an out-of-order include, and comments padded with extra spaces before the //. The cause is probably a mix of hand formatting styles rather than one enforced rule.

I will reformat these mechanically to a single style. Initialisers and empty bodies go on one line when they fit, and long expressions wrap after the = or at operators. This is whitespace and ordering only: no tokens change, so behaviour stays identical. Nothing new needs a test. A successful build and the existing tests are enough, along with a check that the formatter's output is stable when run again.